Today the PDF export loads the address again in a page of its own and prints that fresh load, always on A4 with 10-mm margins. So the PDF can differ from what was actually captured, since the page may change between loads, state is lost, and the load can fail. No page setup can be chosen either. The PDF should be printed from the page that was just captured, with the paper, margins and other options the user chose. It should also have an optional title/date header and a "Page N of M" footer. If whoever asked for the PDF goes away, nothing should be written.

The printer is currently built from the browser and the address. When start() runs, it waits for the browser and opens a new 1024×768 page. It navigates that page, tracks the HTTP status and whether navigation finished, handles a load timeout through its own onTimeout, and only then prints onto fixed A4 inches with fixed margins. That explains both complaints. It prints a second load and not the capture, and the paper is hard-coded. The load-tracking state (m_navigated, m_httpStatus, m_askedAfterTimeout, m_printing) exists only because the printer does its own loading.

I'll have the capturer hand over its live page through print(page, world) and keep the user's PdfOptions on the printer, so I can drop the browser pointer, the address and all the loading state. The printer becomes a child of the capturer, which outlives the job. It gets an object name so callers can tell when a print is still running. The capture changes styles and leaves the window as tall as its last tile. So the capturer resizes back to the configured viewport before handing over the page, and the printer puts the styles back in the capture's own script world. It needs the world id for that, and 0 means there is none. Once the page is handed over, the capturer must disconnect from it and open a new page for the next capture.

Edge cases: a capturer that isn't idle, or has no page, passes a null page, and that fails with "The page is gone". The timeout now covers only printing. If `context` is destroyed, I clear `done` and finish silently, so the file is never committed. Tests should check the page setup across several option sets by reading the PDF back, and check that no file appears once the asker is destroyed mid-print.